The search command stores the chosen --part (full, main, notes) as a bare scope number. Every user has to turn it back into a text part and guess a fallback for bad numbers. The option should carry the text part itself, so it cannot hold an invalid value and is clear to read.

Today the --part handler converts the choice with ScopeOf(TextPart::...) and puts the result in SearchOptions::part, which is an int. The comment on that field gives the mapping: 0 full, 1 main, 2 notes. The search code then reverses this through a small helper, TextPartOf, which calls TextPartOfScope and quietly falls back to kFullText. So the value goes from enum to int and back to enum. Only the index call in RunShow, GetHitPage, actually needs the scope number. The silent fallback can also hide a wrong value.

I'll make the field a TextPart with a default of kFullText, and have the parser assign the enum directly. The options header needs to include store/text_part.h. TextPartOf goes away, and its callers pass options.part as it is. RunShow keeps ScopeOf(options.part) because GetHitPage takes a scope. The option tests should compare against TextPart::kMainText and TextPart::kFullText, not against 1 and 0. They also confirm that the last --part given wins.